When an officer moves a property group to another location and is asked to confirm, answering No still writes a "Property Location Changed" audit row, which records the unchanged location. The audit log should show only real moves. A declined move should change nothing and record nothing, so the trail is not cluttered with moves that never happened.

At present the property frame test drives the move by calling frame->LocationChosen(3, "Property safe", "SAFE") directly. It then expects one new "Property Location Changed" audit row whatever the answer. On No, the KEY3 of that row reads "1-Property room, shelf A-BIN-A", the old location. That expectation only pins down the unwanted behaviour: the question gets audited even when the officer declines. What I want is the audit row written only after the move goes through. On No, the group's LOCKEY stays 1, the item keeps LOCKEY 1 and CONTAINERID 1, and the audit count does not change. On Yes the row reads "3-Property safe-SAFE", and the item moves out of its container.

In the test I also stop calling LocationChosen with a hand-made key. I pick the location the way an officer does, through a chooseLocation helper given the frame, the location name and the host. That way the path under test is the real one. The test still answers the confirmation box and checks that exactly one box appears. For Yes it checks count plus one and the new KEY3. For No it checks the count is unchanged and skips the KEY3 query, since no row exists. The frame code needs its audit write moved behind the Yes branch.